When a file is split without `--checksums`, nothing protects the pieces. A single flipped byte in one piece goes unnoticed, and join quietly writes a corrupt file. Each piece should carry its own check, so that join refuses a damaged piece and names it, and verify reports it as damaged.

Pieces made by earlier writers, and anyone who needs pieces in exactly that older form, must still work. `split --no-data-check` should write the old-style headers, and verify should say these pieces carry no data check. `--no-data-check` makes no sense together with `--raw`, so that pairing should be rejected as a usage error.

Today, integrity checking probably comes only from the optional checksum file that `--checksums` produces. The earlier test shows `sha256sum` verifying it and join stopping a damaged piece that way. Without that file, a piece's header says nothing about its data, so a flipped byte at offset 5000 of the second piece probably passes join. The piece header already has a reserved region, which the tests reach through `kReservedOffset` and `kReservedWidth`. Earlier writers filled that region with zero bytes. Storing a hash of the piece's data there gives every piece a check that travels with it. A sidecar file can be lost, and making `--checksums` mandatory would change what users get.

Readers must treat an all-zero reserved region as "no data check" rather than as a mismatch. Otherwise every piece made by an earlier writer would fail. When the hash is present and does not match, join must print "Fail to merge the files." followed by a line naming the piece: "film(2).qmf002: damaged (its data does not match its header's hash)". It must exit 1 and leave no output file behind. Verify must still list each piece in order, with the good ones as "ok", and exit 1. With `--no-data-check`, split writes zeros into the reserved region. Verify then prints "no data check in these pieces" before the per-piece lines and still ends with "3 pieces ok, no checksum file". `--raw` pieces have no header at all, so combining it with `--no-data-check` should be a usage error with exit code 2.

The test should pin all of this down. It should check join's exact error text, its exit code, and that no joined file exists. It should check verify's line order for the damaged piece. It should check that the reserved bytes are zero under `--no-data-check`, that verify's first line is exactly the no-check notice, and that `--raw` with `--no-data-check` exits 2. The split, join and verify code, and probably the header reader, all need updating.